The MAC address lists we decode from the encrypted container end up in ordinary heap vectors. When those vectors are freed or reallocated, the addresses stay behind in memory. The payload bytes are already held in wiping storage, so this gap is inconsistent. Decoded address lists should be held in memory that is cleared when it is released. Export, import and round-trip behaviour must stay exactly as it is, and the tests and fuzz harness must keep building and passing.

Today `adrvet_list::Addresses` is a plain `std::vector<std::uint64_t>`. The loader's `decode` passes `list.values` straight to `decode_list`, so decoded addresses sit in unwiped heap memory. I plan to give the alias the `WipingAllocator` from base/secret_bytes.h. That is better than wiping by hand at each place that frees the list, because the allocator also covers reallocations that happen during growth. The catch is that `decode_list` takes a plain vector, and I would rather not touch the decoder's signature. So `decode` fills a local `std::vector`, assigns it into `list.values`, and then wipes the temporary over its full `capacity()`, not just `size()`, since spare capacity can still hold bytes. A comment will explain that the decoder allocates once.

Because the vector type now differs, any code that writes `std::vector<std::uint64_t>` where it means `Addresses` stops compiling. In the peer tests, the ipset export test builds `Addresses` and compares `left_out` against `Addresses{0}`. The random round-trip test still generates a plain vector from `random_list`, so it copies that into an `Addresses` before calling `export_text` and collects `left_out` as `Addresses`. The fuzz `round_trip` needs the same treatment. `import_all` still returns a plain vector, so its result is copied into `Addresses` before being merged with `left_out` and sorted. The tests should keep pinning what they pin now: ipset leaves out the all-zero address and sizes the set, and every format round-trips losslessly.